The story-flow test reaches straight into the screens manager's raw fields: MapStageMarkers, MapControl31 and IntroPages. Those names mean nothing to a reader. "Control31" gives no hint that it is the map flag. They also tie the test to how the screens manager happens to store its windows. Other code is moving to named, read-only access for these same windows, covering the story texts, the map markers and the flag. This test should do the same. It should check exactly what it checks today: where the flag sits, that it walks forward, and which story page is visible.

Right now the flag test compares s->MapControl31->Offset with a marker's Offset from s->MapStageMarkers[0][marker], shifted by g->Layout.FlagShift. The intro check reads the Visible flags of s->IntroPages[0] and [1] before and after clicking control 160. All of these are public members of CScreensManager. The story code and the harness are dropping the same raw fields. The story code now gets at pages through StoryTexts(), StoryPage() and TurnStoryPage(), and the harness uses StoryTexts() and the other named getters. If this test keeps using the old members, it either stops compiling or becomes the one reason those members have to stay public.

So I'm changing this test the same way as the rest: MapMarkers() replaces MapStageMarkers, MapFlag() replaces MapControl31, and StoryTexts() replaces IntroPages. The other route would be a small helper in the test that hides the fields. That still keeps the fields public, and nothing improves. A name like MapFlag() also explains what the test is measuring, which Control31 never did.

The test holds a const reference to next's Offset and reads the flag's Offset on every step of the walk. That only works if MapMarkers() and MapFlag() return references or shared pointers to the live windows, not copies. If they returned snapshots, the togo distance would never change, and the no-step-back check would pass for the wrong reason. I still need to look at the getters' return types to confirm this. The same applies to StoryTexts(): the Visible flags have to come from the current windows, not a copy taken before the click.

What the test pins down stays the same. The flag sits exactly on marker 0 plus FlagShift when the map opens. It moves frame by frame toward marker 1 and never moves away. In the story, only page 0 is visible at first. After clicking 160, only page 1 is visible and the map form is still hidden. After clicking 162, the map comes up. The thresholds, control ids and timeouts don't change. Only the way the test reaches those windows changes.